Market history requests pass the period and interval as bare strings, so a typo or a swapped argument compiles and fails only at runtime. These should be typed values checked at compile time. The stress test should build against the new signature and the test-support include layout.

The market interface's `history` and `history_and_info` take period and interval as plain `std::string`. That makes "6mo" and "1d" interchangeable with each other and with the symbol, which comes first. The defaults in the constants header are QStrings too. I'm giving period and interval their own constexpr-constructible types, `market::Period` and `market::Interval`, each with a `text()` accessor. Overriders such as `DeferredClient`, the quiet and warming test markets, and `FakeMarket` then move to the new parameters. `FakeMarket` keeps recording the same "history SYMBOL PERIOD INTERVAL" line by calling `text()`.

In this stress test the `on_history` callback that blocks on `released` has to take `const market::Period&` and `const market::Interval&`, or it won't convert to the fake's hook. Its body is unchanged: it waits, then returns `make_daily_prices(500)`. The support headers are also now included as "support/…" rather than "tests/support/…", the same as in the other test files, so the tests directory is probably on the include path now. That path setup still needs checking. The test itself should still close 200 windows while requests are held open, and still not crash.